Two parts of the XML handling decode UTF-8 by hand, each in its own way: the fast reader, which checks characters, and the code that turns text into UTF-16 for libxml2. They differ in which lead bytes they accept and which code points they reject, so the same bytes can pass one and fail the other. I want one shared definition of a well-formed UTF-8 sequence, used in both places, so that both judge every input the same way.

The fast reader's sequenciaUtf8 accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks the continuation bytes, requires at least n bytes left (resto < n gives 0) and rejects overlong forms through a minimum per length. It then relies on CaractereXml for the rest. The converter in the other file tests lead bytes by mask instead, so it admits 0xC0/0xC1 and 0xF5–0xF7 at first. It catches those only through its minimum check and its explicit cp > 0x10FFFF test, and it rejects surrogates by range. Its bounds check, fim - u <= seguem, is the same as the reader's. The two probably agree on most inputs, but they are two pieces of delicate code whose equivalence depends on CaractereXml, which I would still have to read.

I'll put the decoding into one SequenciaUtf8 in its own header. It takes a pointer, the remaining length and an out code point, and returns the sequence length or 0. The converter then treats 0 as invalid and advances by the returned length instead of seguem + 1. The reader keeps its XML-character filter on top: n > 0 && CaractereXml(c). I'm not folding that filter into the shared function, because the converter has to accept any valid scalar value, not only XML characters. Tests should check that both paths reject the same cases: overlong C0 80 and E0 80 80, an encoded surrogate such as ED A0 80, F4 90 80 80 above 0x10FFFF, a stray continuation byte, and a sequence cut off at the end of the buffer. They should also check that valid 2-, 3- and 4-byte characters decode to the right code point and length.